The sample hypertext never exercises image maps. Its only picture is the cover's background paper, so the HTML export tests cannot show that a picture with clickable areas comes out right. The sample should gain a map page, placed last in the tree at the top level, that shows a second picture. The picture's image map should have two areas, one leading to the cover and one to a chapter page. The HTML site tests then need to expect that page, its picture and its links.

Today the sample has nine pages, counting cover, header and footer, plus one picture. The HTML site test therefore expects "pages=10 links=24 empty=0" when it parses the export; I read that as the nine pages plus the cover's alias page. The items test expects 9 pages and 1 picture in the export list. It also expects the last progress message to read "Export in corso, fase 3: 0%", because with one picture the only reported step is the first. Once the sample gets a map page and a second image named "Mappa della guida", these numbers have to move. There are 11 pages. There are 5 more links: the map page's link to its picture, and through the two map areas, links to the cover and to a chapter page. That gives 29. The remaining two of the five are probably the map page's share of the links every page carries. I still need to check that against the exporter rather than trust my arithmetic. The counts become 10 pages and 2 pictures, and the last progress message becomes 50%, since the second of two pictures starts at half.

The test should check that none of the new links is empty. It should also check that the first two rows stay "Stili del testo" then "Carta della copertina", so the new picture sorts after the existing one. The sample's own tests change too. The map page sits last at the top level of the tree, the scaled sample grows to 44 pages, and the minimal sample keeps the map page after the cover.